The same query that reads one setting column from the station's single PARAPOSTO row is copied by hand into several shift classes: the measurement queries, the closing queries and the meter-reading writer. One shared read is wanted so those classes cannot drift apart in how they fetch and trim a setting.

Right now TConsultasMedicao::FParametro builds "select first 1 %1 from PARAPOSTO" with the column name, runs it through FPrimeiroTexto on m_con, and trims the result. TConsultasFechamento::FParametro and TGravaEncerrante::Parametro repeat that exact line. Any fix, such as a different trim or a change to the table, would have to be made in every copy. The station-settings helpers in ParametrosPosto already own the PARAPOSTO row, so that is where the read belongs. I add FParametroPosto(TConexao*, coluna) there, next to FTextoPrecoBico, rather than putting another private helper into one of the classes.

Each class keeps its own small wrapper, which now only forwards its connection and the column name. Callers stay untouched, and each file only needs the ParametrosPosto include. Behaviour should stay exactly the same. The column name is still put into the SQL text, since it comes from the caller's own code and is never typed by a user, and the header comment says so. A missing row still gives an empty string, assuming FPrimeiroTexto returns empty when there is no row. A test should check that a known column comes back trimmed and that an empty PARAPOSTO table gives an empty result.